Emptying a memory table inside a transaction copies every live row into the undo log, so a rollback can put the rows back. For a large table this costs time and memory in proportion to the table's size, for an operation that should be cheap. Emptying should keep the rows for a possible rollback without copying them. A rollback must still restore every row, hole and BLOB block exactly, and a commit must still free the old blocks.

Right now MemoryUndoLog::empty_store walks every live slot from FirstRecordID to LastRecordID and stores each row's slot and image in Saved::rows. It collects the rows' BLOB blocks from those images and then calls Empty(-1). The undo path grows the store to the old tail and then calls RestoreRecord once per saved row. The record manager already owns the slot array and the deleted bitmap as buffers. So I can move both buffers out whole, together with the allocated count, the first and last record ids and the record count, and give them back on undo. The log then needs only the block addresses, and only when some field is a BLOB. I can read those straight from slot_data instead of from copied images.

The awkward case is putting rows back into a store that holds rows again. Normally the later entries are undone first and the store is empty, but I should still handle the other case. There I grow the store once to the taken tail, so a growth error leaves everything unchanged and the taken rows kept. Then I restore each slot that is not flagged deleted. An empty set of taken rows simply resets the holder. Tests should check that holes, first, last and the allocation come back exactly into an empty store. They should also check a store refilled at slot 0, and rollback and commit at the table level.